Each form hard-codes where its buttons lead and what its continue code is. For example, Hitandblow's NEXT AREA opens "mesarea3", and its C-PASS "5339" sits in its layout. The scene chain is therefore scattered and easy to break. Routing and codes should come from one central table, so that adding or reordering a scene means editing one place.

Today Hitandblow passes "5339" as the continue code in its GameForm layout, and Command1_Click calls changeScene("mesarea3") directly. The same pattern repeats in keysearch, tintiro2, maintitle and MessageScene. MessageScene even decides on its own to unload when layout_.next is empty. Because each form carries its own successor and code, the order of the chain lives in many files. The tests then have to guess which exit a game uses, through winScripts holding "Command3" for mizuhusen and similar entries.

I'll have the form name only the button it was left through, with leave("Command1"). The app looks up the target in the form table, and the message scenes read the code from app.facts(form).code. Keeping a per-form next field would leave two sources of truth, so I'm not doing that. Any other game that still passes a code argument or calls changeScene needs checking. Tests should pin the full main line order, each form's exit from chain::mainExit, and each form's code and caption. They should also check that a new game with no routing of its own works through the table alone.